The test-support source file does not match the formatting style now applied across the codebase. System headers are mixed in with the standard-library includes, and short functions are written on one line. It should be brought into line with the shared style so automated format checks pass and diffs stay clean.

Right now the test environment file includes sys/stat.h and unistd.h in the same block as the C++ standard headers such as cstdlib, filesystem and stdexcept. SandboxRoot and FileExists are each written as a one-line body. The rest of the tree is being reformatted the same way: C system headers in their own group ahead of the C++ and Qt headers, and no single-line function bodies. If this file is left alone, it is probably the one that trips the format check.

I'm making this a pure layout change and not rewriting anything. The POSIX headers go into their own block right after the file's own header, with a blank line between them and the standard headers. Both short functions get their bodies expanded onto separate lines. Behaviour is unchanged: access with F_OK and the Root() return stay exactly as they are. No new test is needed. The existing tests that use the sandbox should still build and pass, and the formatter should report no further changes.